The `show_error` built-in still sits in the function table as a placeholder, so scripts that call it get no error report. It should take the message text and a fatal flag, and show the run-time error report. A non-fatal error should offer Ignore so the game continues, and the input state should be left alone. A connected debugger should also be told when a modal `show_message` or `show_question` dialog holds the game, and when an error is shown. This applies only to release builds in the newer game format.

Right now `show_message` and `show_question` build their text, call the blocking `InputQuery_*` routine and then clear input with `IO_Clear`, so the key that closed the dialog never reaches the game. `show_error` is registered with `kInputLater` and two arguments, which means it has no real body. A debugger attached to a running game gets no signal when one of these calls stops the main loop. From the outside the game just looks frozen.

For `show_error` I read argument 0 as a string and argument 1 as a bool through `BuiltinArgs<2>` with `VXGS`/`VXGB`. Then I hand both to `Error_Show`, which already owns the error report. I deliberately do not call `DialogClearInput` here. The error report is not a player dialog in the same sense, and the wanted behaviour is that input stays as it was. The debugger note goes out after `Error_Show` returns. If a fatal error ends the game inside `Error_Show`, and it probably does, that note will not be sent; I still need to check that path. The table row in the other file switches from `kInputLater` to `F_ShowError`, keeping the argument count of 2, and the header gains the declaration.

For the debugger I add one small helper that sends an event of a fixed kind with a short text. It only sends when `Game_NewObjectModel()` is true and `GameHeader.debugByte` is zero. The two modal dialogs go through a second wrapper that also checks `Debug_IsConnected` before sending. The error path calls the helper directly. I notify before the blocking call for the modal dialogs, because a notice sent afterwards would arrive too late to explain the pause. The async variants return at once, so they send nothing. The new includes bring in the argument helpers, the error routine, the game header and the debug calls, which probably come from `NetworkAbsent.h`; I need to confirm those symbols are declared there.

Tests should cover four things. First, `show_error` with a false flag returns and leaves the input state untouched. Second, `show_message` and `show_question` still clear input. Third, the debug event goes out only for newer-format games with a zero debug byte, and for the modal dialogs only when a debugger is connected. Fourth, the async dialogs send nothing.